Every time a form or list opens a recordset on a catalogue table, every row is read from SQLite and decoded into strings again, even when nothing in the file has changed since the last fill. Screens that refill often do this work over and over and feel slow. Repeated opens of the same query should reuse the rows already read, as long as the file has not changed through this connection or any other. The results must stay exactly as they are now, including the difference between NULL and empty values.

Right now CatalogueRecordset::Open builds a "Select rowid, * From" statement and calls its private fetch, which prepares it, takes the column names after rowid, steps through every row converting each value with columnText, and stores the result in m_columns and m_rows. Nothing survives between opens, so each recordset on the same source repeats the whole read. The recordset is short-lived, so a cache inside it would not help. The connection lives longer and can tell when the file changes, so the cache belongs there.

I'll give CatalogueConnection a query method that returns a shared, read-only snapshot keyed by the SQL text. The snapshot's row type replaces the private Row struct. Results are kept only while PRAGMA data_version (which catches commits from other connections) and sqlite3_total_changes (which catches this connection's own writes) both stay the same. Nothing is kept inside a transaction, where uncommitted changes would make a cached result wrong. The cache has a small fixed limit and is cleared when full, and Close empties it. Open copies the snapshot's lists, which probably costs little because Qt lists share data until an edit detaches them. I still need to check that the state fetch used to reset, the position and the adding flag, is reset on every open. The value decoding moves into the connection and must keep NULL as a null QString and an empty value as an empty one, as columnText presumably did.

Because fills now make lookups by column name a larger part of the cost, columnIndex will try an exact match before its case-insensitive scan.

Tests should cover these cases: a second open with no change between gives identical rows; a write through this connection and a commit through another connection each show up on the next open; reads inside a transaction see uncommitted rows; NULL and empty values stay distinct; and a column name that differs only in case still resolves.